Every step, the fused motion-and-bodies walk works out a bounding box for every object at rest and stores it, even though the stored box of a still object is only needed when the kept index of still objects has to be built anew. Most frames that index is reused, so this work is usually wasted. The per-step cost for resting objects should drop. The results must stay identical to the plain two-walk path. That includes the case where a script moves a still solid block between two steps and the kept index has to be rebuilt from current boxes.

Right now `stepMotionAndBodies` calls `fillOrderSlot` for each resting object. That records the place and level and also writes the object's box into `ctx.boxes`. The same loop then checks still objects that are Solid, Deadly or Checkpoint against the kept index with `sameFixedSlot`, reading the box back from `ctx.boxes`. Later, `indexFixedObjects` either reuses the cache when `fixedSame` holds, or rebuilds it from `ctx.boxes` at the fixed positions. So the stored box of a still object matters only in the rebuild case. A resting object with Motion has its box taken in the pass, as the comment I plan to add says.

I'll have the walk store only `places` and `levels`. The comparison will get its box straight from `boxOf(o)` and `o.level`. I'll then set a context flag saying the fixed boxes are not in `boxes` yet, and `clearOrder` will reset it. In `indexFixedObjects`, when the comparison fails and the flag is set, I'll fill `ctx.boxes[p]` from `boxOf(*ctx.places[p])` for each fixed position before copying into the cache. After that I'll clear the flag. The other route, where `fixedCompared` is false, still compares against `ctx.boxes`. That route probably fills them through `fillOrderSlot`, so it should not need the flag, but I want to confirm it.

Filling every box lazily would be simpler. But the rebuild only reads fixed positions, so filling just those keeps the saving. I still need to check that nothing else reads `ctx.boxes` for resting, non-fixed objects in the fused path. The test has to pin down the rebuild. Every 37 frames it moves a still solid block onto the player between steps, in both the fused and plain harnesses, and the contacts must match. If the missing boxes were not filled, the rebuilt index would hold stale boxes and the fused run would diverge.